Drawing a fitted layer whose height is less than one point misbehaves. At screen scale 2, a layer 0.4 points high still gets a one-device-pixel bitmap, but there is nothing sensible to fit into the target bounds. The call should draw nothing rather than scale by a degenerate size.

A layer made from IRECT(0, 0, 10, 0.4f) at screen scale 2 still ends up with a non-null mBitmap, probably because its pixel size is rounded up to at least one device pixel. Its height in points, though, is below one. The fitted-draw path probably computes a scale factor from the layer's point size against the target rect. A zero or fractional-rounded height would give a division by zero, an infinite scale or an empty source rect. That op should not reach the backend. The existing test already expects DrawFittedLayer to record no ops for an empty layer, so the case of too-thin-to-fit layers belongs with it.

I plan to have DrawFittedLayer return early when the layer's point width or height is below one point. Checking only the bitmap pointer is not enough, since the bitmap exists here. The other branch to look at is the plain and rotated draws. Those probably should still draw, so the guard stays specific to fitting. The test sets scale 2, asserts the bitmap is non-null so the case is not the existing empty-layer one, clears mOps, fits into a 10×10 rect, and expects mOps to remain empty.